Expanding an entry from a mix archive silently replaces any file of the same name in the target directory. The user should be asked first, and without an answer the existing file should be kept with a clear message. Also, an inner archive whose entry name is not a plain file name (such as "../../HG.MIX") should have no names file, and nothing should be read or saved beside the outer archive.

Today `TMixExplorer::Expand` checks that the entry's file name is plain and that its data lies inside the archive, then copies it through `TFileReplacer` straight over whatever is at directory + fileName. Nothing asks first. I want a callback the window can set, `ReplaceQuestion`, taking the whole path. A `MayReplace` check passes if the file does not exist or the callback agrees. With no callback the safe default is to keep the file, show "The file <path> already exists; it was not replaced." and return false. I call `MayReplace` in `Expand` after the bounds check, before the replacer opens. The browser gets a pass-through setter. A test should cover keeping, replacing and a missing file.

Separately, `TMixBrowser::OpenEntry` builds the names file path for an inner archive from the entry's expand name even when that name holds "..". I make that path empty unless `IsSafeFileName` holds and the parent has a path. `NamesFilePath` then returns empty for an empty path. `LoadIndex` skips reading, and `Finish` skips the save prompt, since names learnt there have nowhere to go. While here, the header now uses `TMixEntryList` instead of `TEMFileCollection`, so every user of `Entries()` and `TFile` must be renamed too.